When the highlighted music entry is a file browsed from a folder and the media library has no album for it, the album-art path comes back empty. The folder's own picture (folder.jpg, cover.png and similar) is ignored. Such untagged or unlibraried files should still show the picture that sits in their folder, as library tracks already do.

Right now OnMusicAlbumArtPath clears m_strAlbumArtPath and asks m_pWMPlayer->GetAlbumArtPath for the entry's album. If that fails it returns 0 and leaves the path empty. The folder search only happens inside FindAlbumArtFile, and that starts from a path the player returns. So a file the library does not know never has its folder looked at. I'll split the folder scan out of FindAlbumArtFile into a helper that takes a folder directly, FindFolderPicture. FindAlbumArtFile then calls it with the parent of the player's path. That keeps one ranking of stems and endings instead of copying it.

On failure, and only on the folder page, I take the parent_path of m_vecPlayList[index].strPath and look for a picture there. I check that index is below the playlist size first. The return value stays 0 because the player still reported no album; only the path gets filled. An empty folder string has to give an empty result. The test builds a loose folder with folder.png, puts an untagged mp3 path from it in the playlist, pushes page 6, and expects that picture.